Nothing today checks that the 46 voices' grunt sounds differ from one another. A grunt is one short syllable, and a voice's pace doesn't reshape it, so two voices of the same pitch could grunt identically without anyone noticing. Every voice's grunt should be distinct in shape from every other voice's. Also, grunts probably shouldn't count toward a voice's plain pitch and brightness.

The DistinctSounds tests already compare bites pairwise by fingerprint shape, using the kAlikeInShape threshold. Grunts have no such check. For the other moods, two voices are allowed to sound alike. A grunt needs stricter treatment: it is a single short syllable, so pace can't tell voices apart, and two voices of one pitch would produce the same grunt. I'll follow the existing pattern. For each voice 1 through 46, I read p<voice>_grunt.wav from the sounds directory and assert that each read succeeds with the clip's error message. I fingerprint each clip and compute ShapeLikeness for every unordered pair. Any pair at or above kAlikeInShape gets collected. Rather than stopping at the first failure, the test sorts the alike pairs by likeness, most alike first, and reports all of them, so one run shows the whole list to fix.

In the Voices tests, HeardPlain and NoManSoundsBrighterThanTheWomen currently include "grunt" among the plain moods used to measure each voice's pitch and brightness. If the grunts are reworked to differ, they probably stop representing the voice's plain register. So I'll swap "smile" in for "grunt" in both lists. This assumes a smile clip exists for every voice, which still needs a check.